Object data arrays take one reference per element. A per-triangle material list names the same few materials thousands of times, so every thread that builds meshes side by side writes to those few materials' reference counts. An object array should keep each distinct object alive once. An element that a later copy overwrites should stop keeping its old object alive, and the array's handles should still read correctly.

Today DataArray keeps a std::vector<Ref<Object>> objects_, one per element, and hands that vector out as the array of raw handles. A static_assert on the size and layout of Ref<Object> is what makes that possible. createShared wraps every handle it reads in a Ref, and copyFrom assigns one Ref per copied element. A list like {a, a, b, a} therefore adds three references to a. When meshes are built in parallel, those repeated increments and decrements all land on a few shared counters. I'll split the storage into two parts. handles_ is a plain vector of Object* and backs element(), objectAt() and packedItems(). held_ holds one Ref per distinct non-null object. After createShared or copyFrom fills the handles, holdDistinctObjects rebuilds held_. It first skips runs of repeated neighbours, then sorts and removes duplicates. It builds the new references before swapping out the old ones, so an object held both before and after never drops to zero in between. With the layout trick gone, the static_assert goes too.

Null handles must be skipped. createOwned only sizes handles_, which start null, so nothing is held at first. Rebuilding the whole held set after each copy costs a sort over the array, but copies happen rarely compared with how often handles are read. The test should check a {a, a, b, a} copy leaves a and b at a count of 2 each: the test handle plus the array's one. After a copies over index 2, b should fall to 1, a should stay at 2, and the handles should read {a, a, a, a}.